When a search checks standard input for commands and meets a line it should not handle itself, that line is lost to the command loop. A search should be able to look at an incoming line, leave it for the command loop in arrival order, and not keep reporting it as new input.

Today `pollLine` copies a complete line into the caller's buffer and consumes it. `inputAvailable` returns 1 whenever `input.buffered()` holds anything. A search that finds a command meant for the command loop has no way to return it. If it could keep such lines buffered, `buffered()` would stay true, so `inputAvailable` would report input on every check for the rest of the search. I want a peek, then a choice: `takePeekedLine` drops the line, and `setPeekedLineAside` keeps it for `readLine`, which hands set-aside lines out first and in order. `peekLine` returns a pointer and length without the line end, valid until the next call. It returns -2 when the set-aside lines fill the input buffer, since only the command loop can make room. `inputAvailable` switches to `input.unseen()`. `lastLineWasSetAside` lets the loop know a line was already seen, and logged, during the search, probably to avoid logging it twice.

On a console, the caller still passes `rawInputWaiting() != 0`. The other platform passes a zero-timeout `poll` on fd 0. Both wrappers and the header comments need the same update, and callers of `pollLine` need a look.

Tests should pin down:
- 0 for a partial line.
- -1 at end of input.
- Set-aside lines coming back first, in order, from `readLine`, with `lastLineWasSetAside` true for them.
- `inputAvailable` dropping to 0 once everything has been seen.
- The -2 case.